The fake archive server we test the client against can only fake a handful of failures: dropped or truncated bodies, empty or oversized bodies, plain text instead of an image, 404 and 401 answers, and chunked replies. That misses the failures that actually hurt. Servers stall after sending headers or half a body. Bodies arrive a trickle at a time. XML answers come back half-formed, with a missing APID, a single size, no uptodate flag, or no childName. HTML error pages and damaged JPEGs also turn up. Latency can only be set for every request at once. We need all of these to be injectable per path, so the client's timeouts and parsers can be tested against them.

Right now `FaultKind` has eight members. A `Fault` is just a kind plus a `match` string. `ServerConfig` has one global `latencyMs`, and `applyFault` in the routes checks the match inline with `fault.match != "*"` and `path.find`. So latency is only global, and nothing models a server that holds the connection open without sending anything.

I'll add the missing kinds to the enum, with a short doc comment on each so the header stays the reference. The stalling kinds are Stall and StallBody. Trickle covers the slow body. Latency becomes per path. The XML variants are Protected, FoundNoApid, SizeOnce, SizeNoUpToDate and ParentsNoChild, and then HtmlError and DamagedJpeg. Latency has to carry a number, so `Fault` gets a `latencyMs` field that only that kind uses. I'm not adding a parallel config list for it. The global `latencyMs` in `ServerConfig` stays and is documented as applying to every request.

The match test moves into a `Fault::matches(std::string_view)` method. Once the slow-delivery kinds are handled outside `applyFault`, a second place will need the same check, and one method means both use it identically. A stall also needs a length. I'm adding `stallMs` with a 60000 default, settable with `--stall-ms`. The stall loop should poll `sink.is_writable()` so it ends early once the client gives up, and `streamBytes` should take the stall time before it returns false.

The command-line parser needs names for the new kinds. It also needs the `latency=MS:MATCH` form, and a plain `latency=MS` must still set the global value. An empty match after the colon should be rejected. The usage text has to list everything. Routes need a `deliverSlowly` step for StallBody, Trickle, Latency and NoLength, because those still send the right answer, just badly.

Tests should cover a few things:
- `latency=MS:MATCH` delays only the matching paths, while plain `latency=MS` still sets the global value.
- A stall ends early when the client disconnects.
- Each XML fault returns exactly the malformed shape its comment promises.
- Unknown kinds and an empty match are rejected.